A SPIR-V module can put a BuiltIn decoration on a variable that is no stage input or output, such as a texture. It passes validation, and drivers then fail or miscount. Such modules should be refused before they reach the driver, like the other unsound modules.

Today builtInLocationProblem only looks at built-ins carrying a Location or Component. The validator lets a BuiltIn decoration stand on any variable, for example the texture at binding 1, and nothing of ours stops it. So I am widening the check. Every variable, looking through arrays to a struct's members, must have its built-ins be an Output of the kinds the two stages write or an Input of the kinds they read. Separately, any id decorated BuiltIn that is not a declared variable is refused. I am using allow-lists of built-in numbers rather than a ban-list, because the set the stages really use is small and anything outside it should fail. The existing Location and Component rule stays in place after the new checks.

For the test I am adding a case to the "refused before the driver" table. It finds the OpDecorate that gives an id Binding 1 (decoration 33) and, right after it, inserts a second OpDecorate of the same target with BuiltIn LocalInvocationIndex, which is 29. It adds a failure if that Binding is missing. The test should show that the module is refused. It does not need to pin down the exact reason text.